The main window keeps three copies of every per-tab field for its three conversion tabs (normal, HEIC, compress): item lists, the converting flag, the worker event, the next item id, the list control, and the drag, start, cancel and path controls. It also has several small helpers that choose among them. Adding a field or a tab means editing many places, and it is easy to miss one. I want each tab's state held in one place and reached by tab index, with unchanged behaviour. Members that are no longer used should go.

Today the window declares parallel triplets for the three tabs: m_vecNCItems/m_vecHCItems/m_vecCCItems, m_bNCConverting and its siblings, m_hNCEvent and its siblings, m_pNCList and the rest, and the same for the drag, start and cancel buttons, the path edits, and the next-id counters. The output type, m_nTabOutType, is already an array indexed by tab. A tab number becomes a member through TabItems, ConvertingFlag and TabEvent, which each branch on TAB_HEIC and TAB_COMPRESS and otherwise return the normal tab's member, and through a PickByTab template in the intake code. FindControls looks up fifteen control names one by one. InitWorkThread and CloseWorkEvents list the three handles by hand. None of this is a bug. It is a shape that invites one: a new per-tab field needs three members, a selector, and edits in every loop.

My plan is a nested state type holding one tab's list control, owned items, converting flag, event, next id, out type and four controls, stored as an array of TAB_COUNT indexed like the workers' own table. A pair of Tab(int) accessors, const and non-const, replaces all the selectors. I considered keeping PickByTab and adding to it, but that leaves the triplets in place. Putting separate per-field arrays beside m_nTabOutType would split a tab's data across many members. One struct per tab keeps "a field every tab has" in a single spot, and I'll say so in a comment.

The fallback rule has to stay exact. The old selectors sent any tab other than 1 and 2 to the normal tab, and GetTabList, GetTabItems, UpdateDragHint and AddFiles depend on that. So Tab() indexes m_tabs with the tab when ValidTab accepts it and with TAB_NORMAL otherwise. IsConverting differs: it returned false for any invalid tab, such as the web page tab 3. I'll keep that by checking ValidTab before reading m_tabs[tab].m_bConverting. That also removes the const_cast it needed. StartConvert already returns early on an invalid tab, so indexing m_tabs directly there is fine. The struct holds a std::atomic, so it can't be copied. Every loop must take it by reference, which the array and range-for allow.

InitWorkThread should still create all three events before reporting failure, as it does now. I'll use a created flag that is ANDed inside the loop, not a loop that breaks early. CloseWorkEvents becomes a loop that closes and nulls each handle. For FindControls, the "nc_", "hc_", "cc_" prefixes already live in a local table inside TabOfName. I'll move that to file scope so both functions use it, and build names like "list", "btn_drag", "btn_start_conv", "btn_cancel_conv" and "edit_path" from the prefix. SetOutDir loops over the tabs' path edits.

While I'm in the header I'll drop m_pCloseBtn, m_pMinBtn, m_strUuid, m_strUkey and m_strImgUrl, and the TabItems, ConvertingFlag and TabEvent declarations. Those members look unused apart from their assignment, but I still need to grep the login code, the tray code and anything that enables or disables the start and cancel buttons, which probably still names m_pNCStartBtn and the like. Every reference to the old triplets, in the convert, intake and window files, has to move to Tab() or m_tabs, and OnOutTypeChanged has to read m_tabs[tab].m_nOutType.

A test should check several things. Each tab keeps its own items, ids and converting flag. An out-of-range tab reads and writes the normal tab's list and items. IsConverting(3) is false even while the normal tab converts. SetOutDir fills all three path fields. FindControls finds nc_list, hc_btn_start_conv, cc_edit_path and the rest under the built names. Items are still deleted once, at teardown.